In the mean value panel, the live RGB values (what a capture would take right now) sit inside the top row, squeezed between the CAPTURED counter and the buttons. This crowds that row. They should appear on their own line directly beneath the counter-and-buttons row.

Right now MeanValuePanel keeps a pointer to its top QHBoxLayout in a topRow member. AddLiveValues inserts the rgbRow widget into that horizontal layout at index 2, so it lands after the label and dispTP1Counter and before the buttons. That placement is the cause: the live values share the crowded top row. I want them under that row. The panel's own layout is the QVBoxLayout built in the constructor, and the top row is its first item, so inserting rgbRow at index 1 of layout() puts it directly below. The static_cast is valid because the constructor installs a QVBoxLayout on this, but it assumes the top row stays the first item.

Once that works, topRow has no remaining use. I drop the member and the forward declaration of QHBoxLayout from the header, and I update the comment in AddLiveValues. A test should check that after AddLiveValues, rgbRow is the item at index 1 of the vertical layout and is no longer inside the horizontal row.